The "deleted in any order" tests for timelines, fonts, paths, objects and backgrounds each build the same twin table by hand. That copies the same load-then-register step and the same call to the built-in deleter into every file. This setup should be written once and shared, so that the tests stay consistent and a fix lands in one place.

Today the TimeLine test builds a TwinTable inline. Its load lambda resets the loader world and loads the file. It then checks with Code_Function_Find whether "timeline_delete" is registered, and if not it adds g_TimeLineFunctionRows with TIMELINE_FUNCTION_COUNT. The remove lambda calls CallNumByName on the deleter with -99 as the fallback and treats 1 as "deleted". find is TimeLine_Find. The font, path, object and background tests repeat this exactly, differing only in the deleter name, the rows, the count and the find function. So I'll add a helper in the shared twin header that takes the bare load step plus those four pieces and returns a TwinTable.

The load lambda captures by value, because the caller's lambda and the deleter pointer must outlive the helper call. The deleter is a string literal, so capturing the pointer is fine. ASSERT_TRUE inside the caller's lambda still returns only from that lambda. This differs from what happens today, where the registration check sits after it in the same lambda and is skipped when the assertion fails. The header now needs code/function_table.h, support/builtin_call.h and utility. Since the behaviour doesn't change when the load succeeds, the existing permutation tests are the check: the twins are deleted at {0, 1, 3}, and the other keeps index 2.